In the history benchmark, the "emptied again" row shows wall time only: the clear's rebuild time and the time until the next frame. The populated rows also show CPU time. I want the emptying step to report CPU time as well, so the costs of populating and tearing down can be compared directly.

For each size, the loop prints a row with rebuild_ms, frame_ms, frame_cpu_ms and the RSS delta. It then clears the page by calling rebuild_history with an empty list, waits for a frame, and prints a second row. That second row has only clear_ms and the wall time since clear_start. The CPU column is left blank, so I can't tell whether a slow teardown is real work on this thread or time spent waiting on the compositor. The simplest fix is to do what the populated path already does with frame_cpu_ms. I'll take a cpu_milliseconds() snapshot next to clear_start and print the difference after wait_for_frame.

The snapshot has to be taken before rebuild_history runs, so the CPU figure covers the same span as the wall figure printed beside it. The format string gets one more %16.1f field, which is the same width as the frame CPU column, so the new value lines up under that header. The "(emptied again)" tag moves to the right of it. I should check that the header text still describes this row sensibly. A quick run should confirm the columns align and that the CPU value is at most a little above the wall value.